Grid-to-geographic inversion fails on grids far from 45 N, 13 E, for example one on another continent. There the fixed ten-step corrections run astray or overflow, Newton's method has too few runs to recover, and the call returns InversionDidNotConverge for points that have a valid answer. These should invert. Separately, longitudes a whole number of turns apart should project to exactly the same grid point.

At present GridToGeographic always starts from 45 N, 13 E. It takes the ten fixed-gain steps and hands over to Newton's method only where the residual stays above 0.1 mm. Because the gains only fit the area around the start point, a distant grid leaves Newton starting from a poor or overflowed estimate, and the call fails. Raising Newton's run count would not help when the fixed steps have already overflowed. So I'll template the inversion on where it starts. The fixed steps stay as the first attempt, which keeps existing results bit-for-bit. When that attempt cannot reach 1e-6 m, a second attempt starts from the target's footpoint, and the call fails only if both attempts fail. A footpoint latitude beyond a pole counts as not converged and is not a fault. The header comment must describe both starts.

For the projection I'll declare LongitudeFromCentralMeridian, which reduces the difference from the central meridian to (-180, 180]. That way inputs differing by 360-degree multiples give identical Northing and Easting. Tests should pin exact equality across turns, including a difference of exactly 180, and the batch results should still match single-point results for the new inputs.